Source and test files include project headers by bare name ("gridfile.h", "process.h", "units.h"). A reader can't tell whether a header is library code or test support, and the build must put every directory on the include path. Line length, access-specifier indentation and include order also vary from file to file. I want every project include written relative to the project root, such as the library directory or tests/support, with each file's own header first. I also want one consistent format applied throughout. Tests and programs must behave exactly as they do now.

Right now the grid-file test pulls in gridfile.h, layouts.h, process.h, sanitizer.h and units.h by bare name. gridfile.h comes after the system headers, and fcntl.h and unistd.h sit in their own block above gtest. The other files follow the same pattern. The gridio implementation includes allocation.h, freeread.h, frame.h and the rest unqualified. The units test mixes library headers with record_files.h. The bathygrid test mixes file_tree.h with grid_changes.h and map_scale.h. Nothing in these names says which come from the gridio or bathygrid libraries and which are test helpers in the testsupport namespace.

The fix I'm going with is to qualify every project include by its directory from the root. That gives gridio/..., bathygrid/..., tests/support/process.h, tests/support/sanitizer.h, tests/support/file_tree.h and tests/record_files.h. Each source or test file will open with the header it is about, such as gridio/gridfile.h in the grid-file test and gridio/units.h in the units test. System headers follow in two sorted groups, then the remaining project headers sorted. I'd rather do this than keep adding directories to the include path. Qualified names can't clash, and they show where each header lives. Putting the own header first also checks that it compiles without help from earlier includes. The build's include directories probably need to point at the project root for these paths to resolve, and I still need to look at how each target sets them.

While touching every file, I'll apply one formatting style so the code stops drifting. Access specifiers get a two-space indent, as in StdinFrom and the GridFile fixture. Lines wrap at 100 columns. Calls to make_grid that pass several lambdas break right after the opening parenthesis. Trailing comments in the GridWindow case table line up per group. Long argument lists to run and write_grid wrap, and one-line functions such as brightness in the map-scale test expand. This is purely layout. The whitespace rules I'm adopting belong in the project's formatter configuration, so future edits keep the same shape instead of being fixed by hand.

The places to be careful are the string literals. One expected report in the bad-file cases is too long for one line. I'll split it into two adjacent literals, "...sequential formatted " and "external IO\n". Adjacent literals concatenate, so the text stays the same as long as the trailing space stays on the first half. Reports such as "invalid integer: read unexpected character\n" + state move to their own lines and must keep their content byte for byte. The null-padded name expectations, with std::string(1, '\0') and the 72 and 66 blanks, just wrap. In the sanitizer skip, the condition wraps over two lines but keeps its single continue and no braces, so the control flow is unchanged.

Reordering includes could in principle change behaviour if a header depended on something included before it. Making gridio/gridfile.h and gridio/units.h come first will show whether they are self-contained. If either fails, that header needs its own missing include, not a different order. The fcntl.h and unistd.h headers for dup and STDIN_FILENO just move into one sorted block with gtest.h.

No new test is needed, because the existing suites are the check. The grid-file cases pin the console text, written file contents, output names and abort reports. The units and map-scale cases do the same for their areas. All of them should pass unchanged after the rewrite. Any failure would mean an include path didn't resolve or a wrapped literal lost a character.